The command-line `export` always writes UTF-8 CSV. Excel on Chinese-locale Windows misreads that, so the Chinese alarm texts come out garbled unless the user converts the file afterwards. Users want to pick the CSV's bytes themselves, as UTF-8, UTF-8 with a BOM, or GB18030, and to get an Excel workbook directly instead of a CSV. A workbook should come out when OUT is named `.xlsx` or when asked for explicitly. The export should refuse clearly when the request makes no sense, such as a workbook sent to standard output or a text encoding given for a workbook. These refusals should be usage errors that write nothing.

Today `runExportCommand` takes `--page`, `--rows-per-page` and `--alarm-language`, wants exactly FILE and OUT, and streams a UTF-8 CSV either to OUT or, when OUT is "-", to standard output through `FdStreamBuf`. It has no notion of encoding or output format. Its usage text still says "OUT.csv". For the alarm store the texts are Chinese, and a plain UTF-8 file without a BOM is exactly what Excel guesses wrong on such systems. That is the whole cause of the complaint.

The save dialog is getting the same choice as file types (UTF-8, UTF-8 with BOM, GB18030), and an xlsx writer is coming in. So the CLI should reuse `CsvExport::Encoding` and `CsvExport::encodingFromName` rather than parse names on its own. The accepted names are "utf-8", "utf-8-bom" and "gb18030", the same spelling the settings key stores. `exportPage` and `exportAll` take the encoding as a trailing argument. I add `--encoding` and `--format` through `cli::takeOption` with a "given" flag each, so I can tell a default apart from an explicit choice.

Format resolution works like this. Without `--format`, an OUT ending in `.xlsx` (case-insensitive) means a workbook. With `--format xlsx` any name gets a workbook, and `--format csv` forces CSV even for `text.xlsx`. Any other format value is a usage error, "--format takes csv or xlsx". An unknown encoding gives "--encoding takes utf-8, utf-8-bom or gb18030". I could have let a workbook silently ignore `--encoding`. I reject the combination instead ("--encoding is for CSV; a workbook has its own") because silently dropping a flag the user typed would hide their mistake. A workbook to "-" is also refused, since a zip on a terminal or pipe is rarely wanted and the writer probably needs a real file. All of these checks run before the store is opened, so a usage error leaves no output file behind. The usage message changes to mention .csv or .xlsx.

Edge cases. Exit code 2 is the usage convention. An explicit `--encoding utf-8` must produce the same bytes as the default. The BOM variant must be exactly the three BOM bytes followed by the UTF-8 body. The GB18030 variant should equal the UTF-8 text re-encoded, with no other differences such as line endings. The stdout path keeps the buffer-error handling and passes the encoding along. The workbook branch goes through the xlsx export instead.

The test exports a 40-row alarm sample. It first asserts the plain export contains "液位", so the encoding checks actually exercise non-ASCII text. It then compares the default, utf-8, utf-8-bom and gb18030 outputs byte for byte, using `QStringEncoder("GB18030")` as the reference. It checks that `book.xlsx` and `book.dat --format xlsx` start with the zip signature "PK\x03\x04", and that `text.xlsx --format csv` equals the UTF-8 CSV.

The same test loops over the three bad-option cases, expecting exit 2, a message fragment, and no `u.out` created. It also checks that xlsx to "-" fails with a message mentioning standard output.